One expectation in the WireTextCut test builds its input, a truncated three-byte character followed by "abc", from two adjacent string literals. Readers can mistake it for a single escape, and joining the literals would silently change the input. The input should be unambiguous, with the same expectation.

The check passes "\xE2\x82" "abc" to FirstCharactersSize with a count of 2 and expects 2, because a character cut short counts as its bytes one by one. The input is correct today only because the two literals stay separate. A hex escape in C++ takes every hex digit that follows it. If the literals were ever merged, by hand or by a tool, the escape \x82 would take in "abc" and the input would change. The code probably would not even compile then, since the value is out of range. As written, the line also looks like a single literal, so it is easy to misread.

I'll build the value as a named std::string, cut_short, from std::string("\xE2\x82") plus "abc". Joining at run time keeps the escape and the letters apart no matter how the source is later formatted. The name also tells the reader what the input is meant to be. The expectation, its count, its expected size of 2 and its message all stay the same. The test should still pin down that the two stray bytes, a lead byte and a continuation byte, count as two characters. Nothing outside this test needs to change.